Binning clamps positions that fall below the grid, but positions past the far edge of the world may not be clamped. A morvo beyond the upper bounds should land in the last column and row, listed and recorded like any other.

The existing clamping test in UniformGrid only puts a morvo at a negative x, at -7.0. It checks that the morvo ends up in cell (0, 9), that its record holds cellX 0 and cellY 9, and that it is listed exactly once. Nothing checks the opposite edge. If the cell index math clamps only at zero, a morvo at or past the world extent computes an index one or more past the last cell. It would then be written outside the cell array or get stale cell coordinates. With the 10-cell world that SimTestWorld(8, 10, 5.0f) probably builds, the top valid index is 9.

I'm extending the same test rather than writing a new one, because the setup is identical and both edges belong together. I add a second morvo at (7.0, 9.0), past the far boundary on both axes. After Rebuild it should sit in cell (9, 9), and its record should say cellX 9 and cellY 9. I read it with back() in case the cell ordering puts it after other entries. If the binning code lacks an upper clamp, it needs one on both axes. Rebin probably needs the same check.